Taking a snapshot of the recording on screen opens the file again by its path. If another file has been renamed over that name since playback began, the saved picture comes from a different recording than the one shown. The snapshot must always be of the file actually being played.

Today SnapshotFlow::start takes only the path and calls recordingcheck::openRecording on it, so it re-resolves the name at snapshot time. Playback already holds a descriptor from its own openRecording in carryOut, and that descriptor is the file shown. I want the snapshot to come from that file and not from the name. A plain dup won't do for reading, because a duplicate shares the open file description: the grabber's reads would move mpv's offset. So I keep a duplicate (F_DUPFD_CLOEXEC) in MpvPlayback only to keep the file open. I reset it in MediaFile, in Stop and on a refused load.

For the snapshot I reopen that descriptor through /proc/self/fd. This gives a fresh description with its own offset and the same flags as openRegularFile. Before reopening I fstat and reject anything that is not a regular file, giving notAFile, and I return EBADF for an empty descriptor. After opening I compare the two stats and fail with ESTALE if the file opened is a different one. SnapshotFlow then reports either the NotAFile text or errorText. A test should rename another clip over the shown name and check that the saved picture still matches the original clip's frame.